When a config file fails the YAML or JSON check, the failure carries only a message. Callers want to know where in the document it went wrong, so editors and tools can point at the offending spot. Config text held in memory should also be checkable this way, not only files.

Today `Collector` keeps its ending error, whether from libyaml or an unknown anchor, as a `std::optional<std::string>`, and `Builder::finish` takes that same type to end its list. Only the text survives, so any mark the collector had is lost before it reaches the pipeline. I'll make `error_` and `error()` use `CheckResult`, the type the document checks already return. Then the position travels with the message, and I avoid a second member that could drift from the text. `Builder::finish` and its `list_error_` pointer switch to `CheckResult` too. Every place that assigns `error_`, including the unknown-anchor path, still needs a look so each one records a position.

On the pipeline side, `PipelineFailure` gains an optional position. A shared helper runs the JSON or YAML check and copies `error->position` across. For a file the helper runs after the extension is resolved. For in-memory text it runs after a UTF-8 check, which fails at the read stage. Bad extension, trainer launch and cancellation failures get `std::nullopt`. Tests should pin down a few things. Invalid YAML and invalid JSON yield a position along with the usual prefixed message. An unknown anchor carries a position. Non-document failures carry none. Invalid UTF-8 in the text path fails at the read stage.